The row-refresh code in the hop table is hard to read and easy to misuse. The parameter called "count" is really the column just past the last one to rewrite, yet it is described as "first ... count - 1". Callers pass a bare 3 for the first figures column. Writing a row also holds the echo statistics lock while it formats every cell's text. I want names that say what the values mean, no magic column numbers, and each row's figures read at one moment without holding the lock during formatting.

The pacing code keeps a pending range for each row in Waiting. A new request lowers first when it is smaller and raises count when it is larger, and when the frame timer fires, OnPaceTimer hands the stored pair to WriteHopRow. The writer's loop runs while n < count, so count is an exclusive end index, not a length. Merging with min and max is only correct because of that, and the name hides it. I'm renaming the field and the parameters to end throughout: in PaceRowRefresh, DropWaitingRows, OnPaceTimer, the header comment, RefreshHopRow and WriteHopRow. The behaviour stays the same. end == 0 is still the "nothing waiting" sentinel, and that works only because any real refresh has end above zero.

I'm not changing the semantics to a real count. That would break the min/max merge and every caller at once. A rename keeps the logic intact. The same pass replaces the literal 3 at the callers with a named column, and RefreshAllHopRows starts from a named first column instead of 0. WriteHopRow will take one snapshot of the hop's figures and format them after that. It will no longer lock the echo statistics around GetCellText and copy texts into a static buffer. That lets the bounded_text and echo_service includes go.

A test should cover two refreshes for one row within a frame, say one from the sent column and one covering everything. After the timer fires, the row should be written once over the merged range. DropWaitingRows should leave nothing to write, and a row with no hop should get empty cells.